The benchmark's generated-playlist mode always runs five rounds per shape. That is too slow to iterate on very large playlists and too noisy to trust tiny ones. Users should be able to choose the number of rounds when using --entries, with five staying the default.

Today main only accepts exactly two arguments, "--entries" and a count, and calls both(count, label, 5) with the round count fixed. Anything else falls through to the file-list branch, so "--entries 1000 --rounds 20" would be taken as four filenames and fail on readFileOrDie. I'm reworking the parallel parser so it no longer uses QtConcurrent::blockingMap. Instead it works on the calling thread plus whatever pool threads are free. I want to compare runs at different sizes with more or fewer repetitions, so the round count needs to be adjustable.

I'll keep the parsing strict and positional. The accepted forms are two arguments, or four with args[2] equal to "--rounds", and args[0] must be "--entries". Any other shape still goes to the file branch as before. A non-numeric or zero rounds value gives toInt() 0, and I clamp it with std::max(1, …) so every run does at least one round. The usage comment should list the new optional flag and note the default of 5. A quick check is that the default behaviour is unchanged, and that a value of "--rounds 0" still runs once.